The scene suite only builds short chains of six links that always end in a box, and it has no large heaps, so it never exercises the cases that break now: a long rope of like links swung from level whose joints come apart, long chains whose ends are a hundred or a thousand times a link, and piles of thousands of tumbling boxes, where a collision space that once held only 8,192 pairs let boxes fall through the floor. I want these scenes run under both solver methods, and each must keep its joints closed and every body above the floor.

Today a chain scene always lays out six links from the pivot and then joins a box of `load` links' weight to the last one. Its starting height also comes from that fixed count. So there is no way to ask for a rope with no end, or for a chain of hundreds of links. The scene world always builds a 40 m floor, and its collision space holds 256 volumes. When a body ends below the floor, the verdict only says "a body ended below the floor", with no count.

For chains, I make the link count part of the scene case, and the height and end position follow from it. A load of zero means a rope: no end box and no joint for one. The scene name has to tell these apart without renaming the existing cases. So the link count appears only when it is not six, and a zero load reads "no end" instead of "end 0 links". The case's link count therefore needs to default to six, or every current chain name changes. The new cases are ropes of 50 to 200 links and chains of 100 to 400 links with ends 100 and 1000 times a link, all under both methods.

The heap is a new scene kind. Boxes sit in 15 by 15 columns, 1.8 box sizes apart, in layers starting one box up. Each box is turned by a random angle about a random axis, so the boxes tumble onto each other rather than settle into neat stacks. A heap never comes to rest in any strict sense, because its edges can keep sliding. So it is not judged at rest, and its drift bound is unlimited. What matters is that none ends below the floor. For that I count the bodies below the floor and report the count out of the total. This says far more than a yes or no when a handful out of thousands slip through. The heap needs a wider floor, 120 m instead of 40 m, so that boxes that roll off the pile still land on something. It also needs a collision space that holds 8,192 volumes, enough for 5,000 boxes.

The energy check also needs care. A lone body is allowed the speed of its own fall from its starting height. In a heap, a low box can be struck by one that fell from far higher and pick up its speed legitimately. So for heap bodies the allowed speed is measured from the highest starting point of any body. Jointed bodies keep their scene-wide bound, and every other scene keeps its own starting height.

The id map matters too. It hands each id out only once, and a few scenes with thousands of boxes could use them all up. The next scene's collision space would then get no valid id, and its bodies would drop straight through its floor. That failure would look like the very bug these tests look for. So the scene world clears the id map when it is destroyed, after its joints and root are gone. I will note this in a comment by the destructor.

What these scenes should pin down is plain. With 3,000 and 5,000 boxes, past the old 8,192-pair limit, no box ends below the floor under either method. Ropes and heavy-ended chains keep their joint anchors within the gap bound while they swing.